Reading SGF collections is slow because the game reader handles every byte of property values one at a time, even though almost nothing inside a value matters to it. Long comments and large files make this worse. Reading should get faster while giving exactly the same game text, the same line counts and the same too-large-game behaviour as today.

Today `SgfGameReader::next` takes one byte at a time from `get()`. It appends the byte to `text` when the game is kept, bumps `line_` on '\n', and handles escapes, brackets and parentheses. While `in_value_` holds, only ']', '\\' and '\n' change any state. Every other byte still goes through the full per-byte path. My plan is to scan `buffer_` from `position_` to `end_` for the next of those three bytes when inside a value. I append the whole run in one step if `kept`, move `position_` past it, and then let `get()` take the stopping byte through the existing logic. Because the scan stops at '\n' and '\\', line counting and escape handling stay where they are. When `position_` equals `end_`, the run is empty and `get()` refills the buffer as before, so a value that spans refills just takes several turns of the loop.

A bulk append can push `text` past `MAX_SGF_GAME_BYTES` with no per-byte check in between. So I move the size check to after the scan and before `get()`. A byte appended on the previous pass is still checked on the next pass, before `get()` reads another byte. Tests should pin a few things. First, a kept game's text must be the same as per-byte reading, including values that contain escapes and newlines, and values that cross a buffer boundary. Second, line numbers in the tag error messages must not change. Third, a game with one oversized comment must still throw `SgfTooLarge`, and reading must then carry on with the next game.